Downloads are written straight to the target path. If a download fails partway or the program stops, a truncated file sits under the final name and looks like a finished download. Also, anything reading that path while the download runs sees a partial file. The target name should only show up once the whole file has been written and closed, and failures should leave nothing behind.

Right now OutputFile::create opens the target path directly with "w+b". write_at fills it in place, and close just fcloses it. An abandoned or failed transfer, including one where the destructor runs without close, leaves a partial file under the real name. I'll write to a sibling temp path instead, path plus ".part", and remember both names. close renames the temp over the target only when fclose succeeded. Otherwise it deletes the temp and returns false. The destructor and a repeated create both go through one discard that closes and deletes the temp, so an unfinished file never survives. For this I need a rename_file in the platform layer next to delete_file. On POSIX it is ::rename, which replaces an existing target in one step. Other platform implementations probably need the same function and still need a look.

Writing to a temp changes one failure mode. fopen on a directory fails at once, but "dir.part" would open fine and only the final rename would fail, after the whole download. So create checks is_directory first and returns false early, the same as a direct create would. Tests should cover four things. No target exists before close. After close the target exists and no .part remains. Destroying the object without close leaves neither file. Creating over a directory returns false.